A held Escape or Ctrl key can stay stuck "down" in the program. The toolkit drops key events that reach a window blocked by a modal message box, releases included, so a key held when a box opens can cancel later long work by mistake. Separately, the win table should stop only for Escape, while the other long actions keep stopping for either key. That means the two keys have to be told apart.

Today the watcher tracks m_bEscapeDown and m_bCtrlDown from key events filtered on the application. It clears both only on ApplicationDeactivate or when the application state leaves Active. Callers can only ask IsAbortKeyDown, which ORs the two flags. When a message box opens, the other windows become blocked and the toolkit discards their key events. A release that falls in that window is lost, and the flag stays set until the application is deactivated. I'll add WindowBlocked and WindowUnblocked to the cases that clear both flags. I'll also connect QGuiApplication::focusWindowChanged to the same reset, which needs the QGuiApplication cast and header. Treating a held key as released is the conservative choice: a press made inside the box is still seen normally afterwards. I'll factor the reset into ReleaseBoth so the three paths share it.

For per-key queries I'll add IsKeyDown(AbortKey) next to IsAbortKeyDown. The platform seam then takes an AbortKey. CLongWork::CancelRequested checks Escape, drains events, then checks Ctrl, which keeps its either-key meaning. The win table can ask for Escape alone. The existing tests' seam lambdas and the scripted platform's key flag need updating to match. Tests should pin down a few things: the order in which the keys are looked at, Ctrl not stopping the win table while Escape does, and a key held as a message box opens not counting as down afterwards.